The command-line tool reads the calendar program's options.ini with its own copy of the loading logic. It walks the option key table itself, parses the stored version to decide about fresh files and old location rows, and then loads locations. This duplicates what the main application's settings loading already does, and the two can drift apart, for example in defaults, version handling or how locations are read. The CLI should get its options and locations the same way the application does. It must still never write or convert the user's files, and it should fall back to defaults and built-in locations when no data folder exists.

Today LoadDataFolder opens a ProfileFile on options.ini only when the data folder is found. It parses the "Version"/"Program" string with ParseVersion and derives freshFile and oldLocationRows from it through IsFreshVersion and HasOldLocationRows. A local ReadOptions fills OPTIONS_STRUCT by iterating OptionKeyTable and skipping WriteOnly keys. Then LoadLocations runs with those flags and a shitaExists lambda. When there is no folder, the profile is empty, so every option takes its default and the flags stay default. All of this mirrors the application's options store, so any change there, such as new key semantics or version migration, has to be copied here by hand.

I want to use COptionsStore directly. I give it the data folder and register a location section callback that receives the profile and the already-read options, and calls LoadLocations with the same three flags. Then I call Load(false), which I expect means "read, don't convert or save". The false argument is the key point: the calendar program owns these files, and the CLI must not rewrite them. I need to confirm in the store that this flag really suppresses both upgrade writes and saving. The store apparently exposes freshFile and oldLocationRows as option fields, so I read them from there instead of recomputing from the version. I still gate both with dataFolderFound. Without a folder, the store's defaults might otherwise mark the file as fresh or old and change how built-in locations load. I also need to check what SetDataFolder does with an empty or missing path; it should simply yield defaults.

The includes change from OptionKeys.h and Version.h to OptionsStore.h. The CLI build probably needs to link whatever the store depends on. The callback's second, empty member is probably a save hook that is never used here. Tests should pin down three things: with no data folder, options equal the defaults and the built-in locations appear; with an older options.ini, old location rows are still read; and after loading, options.ini is byte-for-byte unchanged.